The in-memory table keeps each record as a single bundle of values. So any work that scans one field across every record, such as sorting on a key or reading a column, has to hop from record to record. We want the table's data laid out so that one field over all records can be read in one go. Records must still stay whole through appending, editing, cancelling, deleting, sorting and bookmarks, and the public behaviour must not change.

Right now MemTable holds a vector of Record structs, each with a Bookmark id and a vector of Values. Edit copies the whole current record into pending_, Post moves it back, and Cancel resets pending_. That row layout makes per-field scans stride across records. I'll store one vector of values per stored field in columns_, plus a parallel ids_ vector of bookmarks. RecordCount becomes ids_.size(), and Open sizes columns_ to storedCount_. Appending still fills every field, so pending_ keeps a full value vector. For Edit I'd rather not copy a whole record out of several columns. Instead I'll keep only the fields written since Edit, marked in pendingSet_, with pendingId_ for the bookmark. pendingValue reads the pending value if the field is marked and otherwise reads the record itself. clearPending resets the marks, and Open, Close, Post, Cancel and Delete all call it.

The risk is that every operation now has to touch all columns together. Insert pushes into each column and into ids_. Delete erases the same index everywhere. Sorting is the delicate one, because a shared permutation has to be applied to every column and to ids_, so I'll add a sortedOrder helper that computes it once. Bookmark lookup and valueAt/setValueAt probably need reworking too. The tests should pin down that sorting on single and compound keys is stable, leaves the cursor on its record, keeps bookmarks valid and is idempotent. Sorting on a float key containing NaN must keep every record intact, and deleting must leave the remaining records whole.